Export writes the archive and the self-contained page as a pair. If the process is killed between the two moves, the new archive sits beside the old page and nothing ever repairs it. A kill at any point also leaves hidden `.quill-export-…` temporaries in the user's export folder forever.

A resource that is a FIFO or a device is only noticed after everything before it has been packed, which can take a long time. A folder in place of either output file can break the pair in the same way.

What is wanted:
- A cut-short pair is finished at the next Export or program start.
- Leftovers of Quill's own temporaries are cleaned up, and nothing else in the folder is touched.
- Bad resources are refused before anything is written.

Today `exportProgram` works like this. It creates a `QTemporaryFile` named `.quill-export-XXXXXX` in the export folder and packs the archive into it. It writes the page through a `PendingFile` aimed at the final page path. Then it renames the archive over `name.zip` and only afterwards commits the page. A kill after that rename and before the commit leaves a new archive next to an old page. Nothing on disk records that the page is still owed, so no later run can tell. A kill earlier leaves the temporary file behind, since auto-removal never runs. Older releases left files of exactly that form, `.quill-export-` plus six characters, sometimes with a further suffix. The same ordering means a folder sitting at `name.html` is discovered only after the archive has already been replaced.

My plan is to stage both files together. Each export gets its own `.quill-export-XXXXXX` folder. That folder holds a `name` file with the program's name, the archive, and `page.html`. Only when both are whole are they moved into place. Because the staging folder says which program it belongs to and still holds the page, a later run can finish a pair whose archive already moved.

I'll put this in a small staging type plus a `settleExports` function. `exportProgram` calls the settler first and collects the pairs it could not finish in a new `unfinished` list on `ExportedFiles`. `exportCode` shows those messages before "Completed." The main window's `FormCreate` settles the export folder at start, beside the sprite-save settling it already does.

I considered simply deleting stale temporaries at start. That would not repair the mismatched pair, which is the real harm, so finishing from the staged page is needed.

Before the pair moves, both destinations have to be checked. If either is a folder, the export stops with "Cannot write file "…". It is a folder." and neither file moves.

Separately, every resource is now opened and size-checked up front with `openRegularFile` and `checkFileSize` against `ResourceFileLimit`. A FIFO, a device or an oversized file therefore stops the export before any packing.

The settler needs care at the edges:
- It removes only entries that match the temporary pattern exactly: old single files, old files with a suffix, and new staging folders.
- A name like `.quill-exporter` or `quill-export-keep.txt` stays.
- It never follows a symlink, so a link called `.quill-export-link` that points elsewhere is kept, and so is its target.
- A staging folder that belongs to an export running right now must be left alone. Some form of ownership marker or lock held by the staging object will probably be needed, and I still have to pin down which.

For tests, I'll add these in the export tests:
- An inotify watch on the export folder shows no create or modify event while a 200 MB sound precedes a special resource.
- Pre-made leftovers, old and new, go at the next Export. The lookalikes and the link stay, and so does the link's target.
- A forked child does the steps up to the first move and then exits. Settling then puts the new page in place, and only `cat.html` and `cat.zip` remain.
- A live staging folder survives settling.
- A folder in the way of either file moves neither and leaves no leftovers.

The existing full-disk test now lists hidden entries too, so a leftover would fail it. It also asserts that the tmpfs mounted instead of skipping, so it cannot silently stop checking. An app-level test covers finishing at window start.